When a camera is added or configured, the camera setup dialog's OK writes into the camera right away, and part of it (the relay count) reaches the settings file. Only after the dialog closes does the driver setup dialog check whether the number and address are free. On a refusal it puts back the old numbers and opens a fresh dialog, so whatever the user typed is lost. Any other edits stay in memory and in the file even if the user then cancels. The dialog should stay open with the user's input until every check passes, change nothing before that, and then save the camera once. A new camera should also get every relay of its count.

Today CVRTSetupDlg::SetupCamera runs the camera setup dialog in a loop. After an OK it asks the driver whether the camera number is free and asks the connection whether the camera is unique. If either says no, RestoreNumbers copies PreviousTavoID and PreviousSysID back, which the dialog's OnInitDialog recorded, and opens a new dialog. That loop is the cause of the problem. By the time the dialog returns, its OK has already given every value to the camera, so a refused number means the camera is half edited. The relay count has already been written, so a new camera whose number is refused and then cancelled leaves a cam entry in the file. The reopened dialog also starts again from the camera's restored values, not from what was typed.

One option the code suggests is to extend the restore: snapshot more fields next to the Previous numbers and roll them all back. I don't want that. Every new field would need its own rollback, and writes to the file can't be taken back that way. I'd rather split the dialog's OK into two steps. First it reads the controls into a separate settings value built from the camera (a ReadControls that returns CameraSettings) and checks everything there, including the number and address against the other cameras and the name. Only when all of it passes does it hand the values to the camera, move the camera to its number in the table and save once. SetupCamera then only has to run the dialog until it gets OK or Cancel. The number-free message moves into the dialog, and the PreviousTavoID/PreviousSysID bookkeeping goes away.

The same rule, that nothing happens before an accepted OK, covers smaller side effects that now write straight into the camera. OnSpeedChoice sets CamAccDefaultState. FillControls replaces an unset aux function with 0. Both should stop. FillControls can simply show an unset function as the plain output, and OK makes that real. The menu button is different: it talks to the camera immediately, so the wait-for-response box should apply at once through SetWaitForResponse. Relays need their own handling. A camera should have exactly NofRelays relays, named Relay1 up to the count. A fresh camera gets all of them, and a shrinking count keeps the names of the relays that stay. That logic probably belongs in the camera's SetNofRelays and load code, which still needs a look.

There are several edge cases. The number field counts from 1, so typing 12 means TavoID 11. A number can be taken by a camera on another line, while an address only clashes on the same line. A name should probably clash regardless of case, so "yard" against Yard is refused. An illegal preset speed such as 0 must be refused with its message. The question about two relays doing the same function, answered No, must also count as a refused OK. The cannot-open message, which appears because the test lines have no port, should not be counted as one of the dialog's messages.

The tests should drive the dialog by typing and clicking, not by editing the camera. The dialog should run once, stay open after each refused OK, and leave the file text unchanged until the accepted OK. The messages should come from the camera dialog in order (strings 12, 13, 14 and the speed and shared-function texts), with none from the setup dialog. A camera that is renumbered should end up under its new number both after saving and after a reopen.

There should also be a test that the log shows exactly one save for the camera. Another should check that a new camera with a relay count of 5 has Relay1 to Relay5 in the file and after a reopen.